The summary command takes only one report. When a pipeline runs its tests in shards, each shard writes its own report, and today there is no way to get a single summary of the whole run. The same goes for judging that run against the run history and for the merge gate's line. I want `summary` to accept several reports in one invocation. Each report should be a part of the run, with that part's failure lines and totals, then a totals line for the whole run. With `--history`, the whole run should be judged, and the gate line should come once, at the end.

Today runSummaryCommand takes one ReportInput from reportInput(args, 0). It builds one SummaryBuilder and, when --history is set, a RunCollector. The two are fanned out over a single readReportOnce, and a digest is asked for only when there is a history and no run key. The run is then judged with quarantineOf and judgeAgainstHistory against that one path. judged.diff becomes options.history, and the stale lines plus the gate line go into options.changes before summary.finish writes the output. None of this can take more than one operand. The html, record and junit commands are moving to a parts model at the same time: partReports, readPart, a quarantineOf over parts, judgeRun yielding a RunHistory with per-part diffs, and historyOf. Summary should follow the same model rather than invent its own.

The plan is to read every operand once, each into its own SummaryBuilder, and to keep the builders in a vector of unique_ptr. Each builder has to stay at a fixed address, because readPart is given a pointer to it. The digest is only worth computing for the first part, as html does it, so I pass `digest && &part == &parts->front()`. A single fan-out builder over all parts would lose the per-part totals and truncation, which are what users want to see per shard. So one builder per part it is.

Writing moves into writeSummaries. For each part it copies the options and points history at history->parts[p].diff. When there are several parts it sets part.part to the part's name and clears changes, so the stale lines and the gate line are not repeated per part. It then concatenates text and markdown and ORs failedVerdict. Once all parts are written and there is more than one, it appends a totalsLine over the summed VerdictTotals, coloured only for plain output, followed by the saved changes. With a single part the behaviour should stay as before, with changes in the part's own output and no extra totals line. A failing finish reports errorLine with that part's own path, not a generic one.

The gate now counts from gateReportOf(judged, true, "", parts, stale) rather than judged.diff. That way stale quarantine lines and every part feed the decision. I should check that gateReportOf exists with that shape in the shared history code. The step-summary guard also changes. Its inputs are now every operand ("a report"), every --ots file ("a symbol file") and the history. I build the list by hand because there is no single ReportInput any more, and I need to check that this matches what inputsOf used to list.

readOptions stops printing and returns its error through a pointer. That lets the whole pipeline become one chain of && ending in a single printErrorLine and ExitBroken. The chain runs options, step summary path, parts, and then quarantine and judging when there is a history. The order matters: the --max default of 10 for github format must still be set before args.number reads --max. The 10 comes from GitHub keeping 10 annotations of each kind per step.

Tests should pin several things. A single report's output must stay byte-identical to before. Two reports must give each part's labelled lines, then one run totals line equal to the sum, then the changes once. With --history over two parts, each part's failures should be marked from its own diff, and there should be exactly one gate line. --format github must refuse a GITHUB_STEP_SUMMARY that names any of the reports, a symbol file or the history. A broken second report must fail with that report's path in the error.